Controls have no font today. Colour and ShowHint can follow the parent, but a panel of labels and buttons cannot set one typeface that its children pick up, and a single control cannot keep a font of its own. Form files that give Font and ParentFont cannot be read back into properties. Custom-painted controls and forms also have no canvas to draw on, so their Paint handlers cannot draw text in the control's font or fill with its colour. Controls need a font that follows the parent the way Color and ShowHint do, and painted controls need a canvas already set to that font and colour.

TControl now handles two inherited properties, Color with ParentColor and ShowHint with ParentShowHint. Loaded and ParentChanged call ApplyParentColor and ApplyParentShowHint. TWinControl overrides ParentChanged to also call PropagateParentProps, and that method calls ParentChanged on every child. CM_COLORCHANGED and CM_SHOWHINTCHANGED in TWinControl::WndProc also lead to PropagateParentProps. TCustomControl and TGraphicControl implement PaintControl as a plain call to Paint, and they have no drawing surface.

I'm adding the font to TControl. It is an owned TFont created in the constructor, it is never null, and its OnChange goes to a FontChanged handler. ParentFont defaults to true. FontChanged clears ParentFont, tells the peer, and performs CM_FONTCHANGED. This follows the existing ApplyParentShowHint, which performs CM_SHOWHINTCHANGED. When the font is inherited, the Assign from the parent also fires OnChange, and that must not clear ParentFont. A takingParentFont_ flag guards this, and it is reset on the exception path too, so a throwing Assign cannot leave it set. SetFont copies values with Assign and does not take ownership. SetParentFont(true) reapplies the parent's font right away, and SetParentFont(false) keeps the current font. Font and ParentFont are registered as published properties so form files can carry them.

I'm going to fold the three Apply calls into one ApplyParentProps, font first. Loaded and ParentChanged will both call it. I also want to fix how the tree is walked. Because the TWinControl override calls PropagateParentProps, and that calls ParentChanged on children, a single reparent sends peer_->ParentChanged to every descendant even though only the top control moved. I'll drop the override and have PropagateParentProps call ApplyParentProps on the direct children only. After that, a child passes the change down only when its own value actually changes, through the CM_* messages, and CM_FONTCHANGED joins CM_COLORCHANGED and CM_SHOWHINTCHANGED in that case. One thing to check is whether ApplyParentColor performs CM_COLORCHANGED the way ApplyParentShowHint does, because without it colour would stop reaching grandchildren. Assign probably fires OnChange even when the values are equal, so a font re-applied on every propagation may cost extra repaints. It should still settle, because the walk goes down the tree and stops at the leaves.

A form has no meaningful parent font, so its constructor turns ParentFont off before it sets its colour. The screen gets icon, hint and menu fonts and a sorted list of font names, which the form-level code needs.

For painting, TCustomControl, TGraphicControl and TCustomForm each get an owned TCanvas. A shared PrepareCanvas sets the canvas font from the control's Font and the brush colour from Color before Paint or OnPaint runs. I'm putting this in a free function so the form, which is not a TCustomControl, can use it too. Owned<TCanvas> and Owned<TFont> need complete types wherever they are destroyed. So the destructors move out of line, and the implementation files include Graphics.h, while the header only forward-declares TFont and TCanvas. The Qt side needs a conversion from font data to a QFont, and the peer's FontChanged hook has to exist for every peer.

Tests should cover these cases. A child with ParentFont follows a change to its parent's font and passes it on to a grandchild. A control with its own font set has ParentFont false and stops following. Setting ParentFont back to true copies the parent's font again. Reparenting a control under a new parent picks up that parent's font. A form starts with ParentFont false. Paint sees the canvas already carrying the control's font and its colour as the brush. Reparenting also should not send ParentChanged to the peers of unmoved descendants.